The analysis API has split. `FrequencyResult` and `analyse(results, ohms)` have been replaced by sweep rows that carry their own SWR, and ranges are computed from those rows against a design frequency. The chart test helper `analysisOf` still builds the old types, so it no longer compiles. It needs to build the same analyses through the new interface.

The helper `analysisOf` in the chart tests turns (MHz, SWR) pairs into an `Analysis`. Each pair becomes a `FrequencyResult` with one feed. The impedance is 300 times the SWR, or -1 when the SWR is infinite, and the pattern list is left empty. The helper then calls `analyse(results, 300)`. Both that type and that overload have gone. The sweep side now uses `SweepRow`, which carries its `swr` directly, and ranges come from `rangesOf(rows, ohms, designMhz)`.

I'll follow the `sweepOf` helper in the other test file. Each row is `{mhz, {{1,1,z}}, swr(z, 300)}`, and the same z is used for the infinite case so the -1 resistance still gives an infinite SWR. `rangesOf` needs a design frequency. Taking `mhzSwr.front().first` is the simplest choice, and it mirrors the Analysis tests. The chart tests only check that polylines stay inside the frame, so the choice probably doesn't matter to them. It does assume the input is never empty, which holds for the existing callers. The frame tests themselves stay as they are.